The frames table shows a second reception time per frame, the one the main window displays, while the CSV form uses the frame's own. The two can differ, so the table and the export disagree. The table should show the frame's own reception time, which the main window shows too, and measure the clock offset against it. Separately, a capture text time in a year before 1970 is treated as not UTC, and times are assumed never negative. Such times should read and print as proper ISO 8601 UTC.

Today RawValue and WriteValueText handle two reception values: kReceptionTime from record.reception and kShownReceptionTime from record.shown_reception. The table column kReception picks the shown one. With a single meaning of reception time, I drop kShownReceptionTime from RawValue's switch and WriteValueText's condition and point the table's kReception at kReceptionTime. WriteValueText's special case then narrows to a non-field kReceptionTime whose record.reception is of text kind. That case still goes through WriteReceptionText, so a text time that is not UTC is passed through verbatim. FrameRecord probably loses shown_reception, and whatever fills it still needs a look. The table header comment and the tests that built records with two reception times have to follow.

The second problem is signedness. ReceptionTime::UtcMilliseconds returns std::uint64_t and rejects years below 1970, and WriteValueText casts the raw value to std::uint64_t under the comment "Times are never negative". An onboard moment or a reception time before the epoch would wrap into a huge value. I would rather make the whole path signed than keep adding range checks. UtcMilliseconds returns std::int64_t, with the numeric kind's 48-bit milliseconds widened, and it builds days times 86'400'000 plus the time of day in signed arithmetic. WriteUtcTime then takes std::int64_t. This also removes the casts in ReceptionMilliseconds and ClockOffsetMilliseconds. With decimals, the old split into time / 1000 and time % 1000 is wrong for negative values, so the millisecond formatting must floor towards the earlier second.

Tests should pin down the basic cases. A numeric own reception prints as "2022-04-30T10:54:40.859Z", a missing one gives an empty cell, and non-UTC text comes back verbatim and marked as coming from the capture. The clock offset comes out as "-828.736" and is empty without an own reception. A pre-1970 text time, including one with nonzero milliseconds, should print correctly.